Small pages still come out wrong in two common patterns. When a line ends with a `<br>` and a block follows right after, the next block should start directly below that line, as a browser places it, rather than after an extra empty line. This should hold after plain text, a link, an image, or a `<br>` closing a span; two `<br>`s should still give exactly one blank line. Table footers should also always render below the body rows, even when `<tfoot>` comes before `<tbody>` in the source. Both patterns appear in real pages and shift everything below them.

The layout test for small pages checks element boxes against what a browser produces, using an 8px body margin, a 304px content width, 20px line boxes and 12px square BOX cells in tables with cellspacing=0. It already covers `<br>` between tables and a table with thead and tbody. It does not cover a `<br>` that ends the last line before a block, or a tfoot. As I read the behaviour, the line breaker probably treats the trailing `<br>` as opening a new, empty line, and the block boundary then closes that empty line as one more 20px row. A browser does not do this: a `<br>` right before a block ends the current line and adds no extra line. So the outer div should be 40 tall, one text line plus one block, and the inner block should start at y=28.

The fix belongs where the inline run is flushed at a block boundary. If the only thing pending after a forced break is nothing at all, or only collapsible whitespace, no line box should be made. The cases I want to pin down are those that can each hit a different code path: plain text, an `<a>` so that the break follows an inline element, an `<img>` so that the break follows a replaced atomic item, and `<span>x<br></span>` followed by a space. That last case matters because the break sits inside an inline that closes, and then a whitespace-only text node comes before the block. That space has to collapse and must not revive the empty line. Two `<br>`s before a block must still give exactly one blank line: 60 tall, block at 48. So the rule cannot be to drop every empty line after a break. It should drop only the one trailing empty line that the block boundary would produce. Doing it by a post-hoc height tweak would break that case, which is why I want the decision made when the line is about to be emitted.

For tables, rows are probably laid out in source order, section by section. A `<tfoot>` written before `<tbody>` therefore lands at the top. Browsers always place the header group first, then the bodies, then the footer group, whatever the order in the source. The right fix is to order row groups by type when the table is built, not to patch y-coordinates afterwards. Reordering at build time also keeps later row-height and column-width passes consistent. I still need to check whether more than one tfoot, or a thead that comes after a tbody, needs handling. For now I will follow the browser rule: the first thead and the first tfoot get special placement.

The table tests should fix three layouts. First, tfoot after tbody, which must stay as it is: body at 8, foot at 20. Second, tfoot before a two-row tbody: body rows at 8 and 20, foot at 32, table height 36. Third, thead, tfoot and tbody in that source order: head 8, body 20, foot 32. All of these go into the existing table-driven test, next to the related `<br>` and thead cases, as new rows only. The existing expectations stay untouched, and they also serve as regression checks.